Two source files each have a helper called `fractionOf` that does different things. The FM voice's version wraps a value into [0, 1). The oscillator's version clamps a discontinuity position. A reader who knows one will misread the other. Each helper should have a name that says what it does, with no change in sound.

In the FM voice, `fractionOf` returns x minus floor(x). `lfoValue` relies on that wrap. The falling saw passes in 0.5 − lfoPhase, which can be negative, so it needs a true wrap. The rising saw passes in lfoPhase + 0.5, which can reach past 1. The sample-and-hold step also uses it to scramble `lfoHeld`. The oscillator file's `fractionOf` does something else: it clamps t into [0, 0.9999999] so a blep correction cannot turn into a spike. Neither "fraction" reading is wrong, but the shared name hides that one function wraps and the other saturates. The two are easy to mix up if code ever moves between the files.

Renaming both is cleaner than picking one to keep. I'll call this one `phaseFraction` and the oscillator one `clampedPhase`. I still need to search this file for any other `fractionOf` callers. The LFO outputs for every wave shape, including the held random sequence, should come out identical before and after. A test comparing them across a full cycle pins that down.